After the launcher stops Java once, for example during a restart, every Java it starts later ignores Ctrl+C. A later stop then cannot ask Java to end cleanly. A stop that comes just after Java starts can also fail, because Java has no console yet to receive Ctrl+C. A stop should reach Java whenever Java is running, however many times it has been restarted, and should keep trying for a while when Java is brand new. Separately, failure messages written to standard error should not pass control characters through to the console.

Today `sendToConsoleOf` frees the launcher's console, attaches to Java's console and calls `SetConsoleCtrlHandler(nullptr, TRUE)` so that the launcher survives the Ctrl+C it is about to generate. For Ctrl+Break it also installs `ignoreBreak`, once. The null-handler call sets a process attribute, not a handler, and Windows documents that child processes inherit it. So once the launcher has sent a single Ctrl+C, every Java it creates afterwards without a new process group starts out ignoring Ctrl+C, and the next stop's event does nothing. That is the restart bug.

My fix is to drop the attribute and keep the launcher alive with a real handler that returns TRUE for both `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, because handlers are not inherited. I install it once, guarded by `consoleLock`, and record in `eventsIgnored` that it succeeded. Unlike today, I install it before attaching, since it does not depend on which console is attached. If installing it fails, I send nothing: generating the event without it would end the launcher itself. `ignoreBreak` and `breakIgnored` disappear into this one handler. The error from `GenerateConsoleCtrlEvent` must still survive the second `FreeConsole`, so I keep saving and restoring the last error around it.

The second problem is timing. A Java created a moment ago may not have a console yet, so `AttachConsole` fails and a stop sent right then is lost. `askToEnd` takes a `patienceMs` and retries every `kConsoleWaitMs` (50 ms). Between tries it waits on `waitForEnd` rather than sleeping, so a Java that exits meanwhile ends the loop at once. Each wait is clipped to what is left of the patience, and `GetTickCount64` avoids wraparound. When the patience is used up, or Java has ended, the function returns false with the last send's error restored, so callers can still report why. A patience of 0 means exactly one attempt. Every caller of `askToEnd` now has to pass a patience. The service's stop and preshutdown paths probably want something tied to their existing margins, and I still need to look at each one.

Third, `reportFailure` writes `failure.message` straight to standard error. I route it through `withoutControls`, the helper the channel code now shares for its status text, so stray control characters cannot reach the console. The channel code also turns tabs into blanks itself, which suggests `withoutControls` leaves tabs alone. For this stderr line that is fine.

The test shim needs to see all of this, since Wine should not be relied on to model the inherited attribute. It hooks `SetConsoleCtrlHandler` to track the null-handler attribute the way Windows keeps it. It records `ignores-ctrl-c` on each `CreateProcessW`, and it lets `AttachConsole` fail on plan, which stands in for the moment before a console exists.

Tests should pin several things down. After a stop followed by a restart, the new Java's creation shows it does not ignore Ctrl+C. The launcher never calls the null-handler form at all. A planned `AttachConsole` failure on the first tries still ends in a delivered Ctrl+C within the patience. A Java that exits during the retries stops the loop without waiting out the full patience. A failure message containing control characters reaches stderr with them blanked.